When a diagram exceeds a built-in size limit (too many entities, attributes or relationships), the parser reports it through the same path as a syntax error. Callers cannot tell "your input is malformed" apart from "your input is valid but bigger than this renderer supports". Limit hits should be reported as their own kind of diagnostic, with wording that reads the same across all diagram types.

Right now each cap check in this ER-style parser calls `error(line_, …)` with a message it builds by hand, such as "too many relationships (at most N)" or "too many attributes in 'id' (at most N)". The entity case behaves a little differently: before reporting, it erases the just-inserted index entry and returns -1. Once these are filed as plain errors, the diagnostics lose the distinction between a malformed line and a size cap. The flowchart parser is gaining a separate limit path that calls `add_limit` on diagnostics. The other parsers are moving to a `limit` call and shared message builders from a common errors header, so this parser should match them rather than keep its own wording.

I'll include errors.hpp and switch the three checks to `limit(...)` with `errors::too_many(...)`. The subject of the attributes message keeps the entity id. The entity path still erases the index entry and returns -1. I still need to confirm that the LineParser base provides `limit` with the same signature as `error`. Tests should check that hitting each cap produces a limit-kind diagnostic at the same line and span, and that the message text matches what the shared builder produces.